When a report is written by a program that draws no plot or graph windows, the page shows a "Daily Stats Graphs" heading over nothing and a "Trade Plots" heading with no content. It should leave out headings that have nothing under them. Trade Plots should still hold the Monte Carlo table, since those numbers can be computed without drawing anything.

Today WriteTestReport writes each section's heading and then calls gReportGraphWriter or gReportPlotWriter only if one is installed. With no windows installed, both headings stand empty. The Monte Carlo numbers come from CalcTradePlotData, which writes through record->reportWrite. The only thing tying them to a window is the option setup that ReportPlots performs before its loop over kinds. I will lift that setup into SetReportPlotOptions in this header, so the windowed path and a windowless path configure the plot identically. I will also add WriteReportMonteCarloTable, which allocates a temporary PlotWindow, loads settings, applies the report options, sets kind to PLOT_MC_PROFITS with logStats on, computes, and frees. If allocation fails, it writes nothing.

On the report side, a helper writes the heading and drops it again if the writer added nothing. This keeps headings from standing empty without special-casing each writer. The test should build ten equal trades so every sample gives the same percentile rows. It should assert that the page has no Daily Stats Graphs heading and contains the exact table with its backtest row.